Choosing a large plan from the project panel and opening it sometimes leaves the first load and first frames short of heap, because nothing readies memory ahead of time. The panel's slide-away animation is idle time that could be used for this. When the load happens, that readied heap should go to it. If the user brings the panel back mid-slide, it should be let go. Small plans should need nothing extra. A test should pin down these behaviours, and should show that nothing loads when the slide is interrupted and that the large plan loads in full when chosen again.

Today, `show_hide_menu_animation` calls `preparePlan()` on the selected document while the panel slides away, so the plan is read during the animation, and `loadPlan` later hands the parsed plan to the inventory. The heap that the load and the first frames need is only found at that moment, which is the costly point for a plan with many walls. The controller is going to hold a heap reserve that is sized from the document's plan entry on disk. It is taken when the panel starts to hide with a load pending, handed over just before `m_plan_inventory->loadPlan`, and released when the panel is shown again or when `loadPlan` finds no document. To test this, I need a read-only accessor on the controller for the held byte count.

Sizing the reserve from the file is cheap and is known before parsing. Reserves too small to matter give zero, so small plans never hold anything. The size is also capped so that a very large file cannot ask for an unbounded amount. Afterwards the held amount may stay nonzero, but it must not exceed what the reserve type keeps by design (`kHeldBytes`). The next small-plan cycle must bring it back to zero. Releasing on show, rather than only on completion, is what covers the interrupted slide.

The test opens with a 2-wall plan loaded, opens the panel and expects no reserve. Then it selects a 1500-wall plan and calls `open_plan`, and after the loop idles, a reserve should be held. Toggling the panel back must drop it at once. After settling, the old plan should still be in place and the panel should be open. When `open_plan` is called again, the reserve is taken again, the large plan loads whole, and the held amount stays within `kHeldBytes`. Finally, I open the panel again, and choosing the small plan should take no reserve at all.